The headless logger gives up too easily and says too little. If the serial adapter isn't plugged in at startup, it exits at once. When the link drops, it prints only "link lost", with no port name and no reason. There is no way to see the link counters while it runs or when it stops. I'd like it to wait for the port and keep going through losses. Link events should name the port and the cause, and the counters should be printable on request and at exit, so an unattended logger can be diagnosed from its stderr.

Right now HeadlessMonitor takes the link, the clock, the program folder and the two streams as separate constructor arguments. It hard-codes the refresh, recording and watchdog intervals (1000, 180000, 500 ms). start() only starts the refresh and watchdog timers, so the switch goes on at the first timer refresh, up to a second later. printEvent takes a plain const char*. The linkLost lambda ignores any reason and prints a fixed string. The caller returns 1 when the channel isn't open.

The engine is gaining re-registration after a loss. Its linkLost signal now carries a reason, and its Setup accepts a linkName so the reason can name the port. The headless monitor has to pass that name through and print "link lost: " plus the reason. A growing argument list is awkward, so I'm switching to a Setup struct: the link, clock, folder, the port name, both streams, and EngineTimerIntervals defaulting to {}. The default keeps callers short, and tests can shrink the timers. I also keep a ByteLink& so printCounters() can read link_.health(). When there is no health object, it prints an empty LinkCounters line instead of crashing. printEvent becomes QString-based and is encoded to UTF-8 at the fprintf.

start() now calls refresh() once before starting the timers. That settles registration and turns the switch on immediately, so the first polls carry the read control code and the watchdog counts from start rather than from a second later. The caller no longer exits on a closed port: it warns and waits. It wires the stop-signals report request to printCounters and prints the counters once more after stop(). Tests should pin down several things. The first refresh must happen synchronously in start(). The loss line must include the reason. A link without health must still print a counters line. The configured intervals must reach the timers.